The simulator keeps its own frame-mode enum and its own ADU struct, and these duplicate types the modbus library already provides. The slave, the bus and the parser should speak the library's framing and ADU types directly. That removes the need for conversions and keeps both sides from drifting apart.

Today plx::sim defines a FrameMode enum (rtu, ascii) and an Adu struct that holds an address and a raw pdu vector, along with its own adu_bytes. SimulatedSlave takes that mode in SlaveSettings and set_mode, and answer() takes the sim Adu. I'm dropping the sim copies in favour of modbus::Framing and modbus::Adu from the modbus headers. The slave header, SimulatedBus::set_mode, RequestParser and the encode functions all have to switch together, because the old types go away entirely. Keeping the sim types with converters would only preserve the duplication.

The library Adu carries the function code as its own field instead of as pdu[0]. The old empty-pdu guards therefore go, and the code reads request.function. Calls into unit_.handle need modbus::pdu_of, and building a response needs modbus::adu_with_pdu. The exceptions counter must still only count unit-produced exception replies, not injected ones. Tests should confirm that RTU and ASCII encodings are byte-identical to before and that broadcast writes still apply.